The walk's folder listings still run on the window's thread, so a slow or busy drive can freeze the window while a folder is listed. The copy's blocking work already stays off that thread. Folder listings should be handled the same way, so the window keeps responding during the whole check.

Today `Make_Probe_Copier` takes an `Event_Pump` and `Posix_Probe_Copier` builds its own `Io_Worker` from it. That worker is private, so nothing else can use it. I want the walk's listings to run on a worker too. Rather than start a second thread, I'll make the copier borrow a caller-owned `Io_Worker`. The main form can then share one worker between the copier and a worker-backed file system for the walk. That keeps the blocking drive work on one thread in order, instead of two threads competing for the drive under test. The navigator can keep listing folders directly.

Because the copier now holds a reference, every caller must own a worker and declare it before the copier, so it is destroyed after it. In this timing file, both `Probe_Unserviced_Ms` and `End_During_Copy_Ms` need a local `Io_Worker` built on their `Timed_Event_Pump`. `End_During_Copy_Ms` relies on the pump's end check ending the copy with `Program_End`. That should still happen now that the pump reaches the copier only through the worker.

The benches, the rename race, the copier unit test and the check fixture need the same change. The copier unit test should still show byte-for-byte copies and pump servicing through the shared worker.